This test file keeps its own local alias for the shared device-creation flags, which the test helpers already expose as gxtest::kDeviceCreateFlags. The duplicate name hides where the value comes from and could drift from, or be confused with, the shared flags. The device-creation calls in the frame-elision tests should use the shared helper value directly, with no change in behaviour.

Right now the anonymous namespace defines kFlags as a constexpr copy of gxtest::kDeviceCreateFlags. Two CreateDevice calls use it: one in the fixture set-up, which passes a null window and resets dev to nullptr on failure, and one in the FrameElisionGL test about exposed or resized windows, which passes a real window and asserts GX_OK. The alias adds nothing. It only makes a reader look it up to learn that it is the shared helper constant, and a second name for the same flags invites someone to edit one and not the other. Other test files probably refer to the helper name directly, so this brings the file into line.

I'll remove the alias and write gxtest::kDeviceCreateFlags at both call sites. The value is identical, so device creation and test behaviour stay exactly the same. kW and kH remain local because they really are specific to this file. Before removing kFlags, I need to search the file for any other use of it, or the build breaks. No new test is needed: the existing fixture and the exposed-window test still create devices with the same flags and should pass unchanged.